When a key database's CRLs are checked, the result depends on how they arrived. If an older CRL that lists a certificate is checked on its own first, the certificate is marked revoked. A newer CRL from the same issuer and scope may later replace it without that entry, as CAs do when a hold is lifted or a certificate expires. The mark then stays, although checking both CRLs together would never have set it. The mark should reflect what the CRLs held now say, whether they were checked all at once or one at a time, in any order.

Today qelKeySigCheckCRLs walks the keys in the set and verifies each of their CRLs. It then calls markRevoked for every CRL that is live, valid and not superseded. markRevoked, through markSigner, only ever sets QELSigState_RevokedByCRL, and nothing clears it. Within one pass the superseded check already makes only the newest CRL of an issuer and scope count. Across passes it does not: a mark set by a CRL that later became superseded survives. That is the order dependence.

Clearing every mark before each pass would be simpler, but it is wrong. A mark can come from a CRL in another database checked alongside this one, which is the match case, or from a CRL that has since been removed. Wiping it would throw away information no CRL held here contradicts. So I only lift a mark when this database's own CRLs positively account for the lifting. That means the certificate is listed only by CRLs that are now superseded, and no deciding CRL lists it. When match is non-null the pass only adds marks and lifts nothing, because another database's CRLs should not decide what stays on this one's certificates.

To know what the deciding CRLs listed, I thread a set of signature objects, listedNow, through markRevoked into markSigner. Each listed signature goes in, whether or not it was already marked. After the marking loop I gather the marked signatures of keys in the set that are not in listedNow and carry X.509 data. For each one I decide "replaced" by whether any valid, superseded CRL of its issuer lists it. The issuer's deciding CRLs were already applied, so none of them lists it.

Indirect CRLs complicate this, since any key's indirect CRL may name the certificate. I collect every valid indirect CRL of the database once, together with whether it still decides. Then for each candidate, an indirect CRL of a different key that lists it either decides it, which keeps the mark, or, if superseded, counts toward replaced. Only when the mark is replaced and not decided do I clear the bit and add the top key to changed.

A small helper that asks whether a CRL lists a certificate treats an unreadable CRL as listing nothing, but passes out-of-memory through. I also use it with a null certificate just to read the indirect flag. I still need to check that crlListsCertificate accepts that. The new containers allocate, so I wrap the function body in a catch for std::bad_alloc that returns QELError_OutOfMemory. While restructuring I replace the inline raw-packet-to-DER extraction with the existing crlDER helper. I also pull the deciding-CRL condition into isDecidingCRL so the marking loop reads plainly. The marking order and the report to changed on verification stay as they are.

The test should import the chain's certificates and then apply the CRLs in three ways: all together, one at a time in their given order, and one at a time reversed, checking after each addition. In every case the target's RevokedByCRL bit should end the same and match whether a usable CRL revokes it. That pins down that a CRL which stopped deciding does not keep its mark.